When the overlay subject already decodes at exactly the reduced size, making the reduced copy still duplicates the whole decoded image. That costs an extra full-size allocation and copy at a point where memory is tight. The reduced subject should reuse the decoded pixels whenever no resizing is needed.

Today `Make` decodes the subject with `DecodeSubjectToFit` into a const `Outcome<FittedSubject>` and always calls `ReducedSubject(decoded->subject, ReducedSize(full, bound))`. I don't yet know whether that helper resamples or simply copies when the target matches, so that still needs a look. Either way it works from the decoded subject, and it runs even when the subject was decoded at its own size or scaled exactly to the reduced size. In that case the step is pure overhead: for a moment two full subjects are alive inside the block that is meant to free the decoded one before the scene is waited for. The `!reduced` branch reports out-of-memory, so this extra allocation can make the step fail for no real reason.

My fix is to compute the reduced size once and compare it with `decoded->subject.bgr` width and height. When both match, I move the subject into `reduced`, which means `decoded` can no longer be const. When they differ, the code still goes through `ReducedSubject`. I prefer this check here over special-casing inside `ReducedSubject`, because that function takes a const source and can't take ownership of it. A test should pin down both paths: a subject whose decoded size equals `ReducedSize` comes out with the same pixels, and a mismatched one is still resized as before.